Raw recovery always asks the real file system how much room the saving path has. That means tests, and any front end that needs to, cannot make a destination look full. So the "saving path is full, ask for another path" flow can't be exercised. The free-space check should be something the caller can supply.

Today RawRecoveryRun's constructor copies the session's partition bounds, caption and version text into settings_, plus the page's saving path and the askAnotherSavingPath callback into settings_.target. The carver then decides on its own how much space the target volume has. The wizard options are gaining a freeSpace hook so the UI tests can make a folder report as full. That only helps if the raw run passes it through to the carver, which probably decides when to call askSavingPath.

I'll add a constructor parameter taking a path and returning an optional byte count, and move it into settings_.target.freeSpace next to askSavingPath. In the header it defaults to empty, so existing callers still compile, and an empty function means the file system is asked. The carver's target settings need that freeSpace member. Its handling of an empty hook, and of a nullopt result, still needs a look. The wizard should hand over options.freeSpace here. A test should set the fixture's freeSpace low, then check that the other saving path is asked for and that bytesRecovered stays within bounds.